The window-state test helper that toggles the NSQuitAlwaysKeepsWindows preference still writes it through raw Objective-C message sends to NSUserDefaults. Other code now uses a typed user-defaults wrapper. This helper should do the same, so the tests stay readable and consistent, and the BOOL boxing stays in one place.

Right now setQuitKeepsWindows looks up the NSUserDefaults class by name and asks it for standardUserDefaults. It then sends setBool:forKey:, passing the flag as a signed char cast from 0 or 1 and the key through objc::nsString. That is exactly the untyped pattern that the animator code and the close-fade test are moving off. They now call ns::UserDefaults::standard().setBool(value, key). I want this file to match. Repeating the manual BOOL cast and string conversion at every call site is where mistakes creep in, for example passing a plain bool where the selector expects a signed char.

The change is to include the UserDefaults header and collapse the body to one setBool call with the key as a C string. I keep the AutoreleasePool, since standard() and the string conversion probably still autorelease objects. objc/Strings.h stays included for now, because other code in the test file may still use nsString. That needs a look before it gets dropped. Behaviour should be unchanged, so the existing window_state tests that depend on the quit-keeps-windows setting are the check.